When the instrument is shared with network programs and the operator types a line while a program's line is still going out, the operator's line waits its turn and Send is greyed out. If the port then goes away, for example because the instrument's end of the terminal disappears, Send can stay greyed out even though the port is closed and the waiting line was dropped. The operator should get Send back whenever the port goes, whether their line was going out or only waiting.

When the port goes, `LineSession::Abandon` stops its timers and gathers the sources of the current frame and of every waiting frame into a `std::set<int>`. It clears them and emits `Abandoned(source)` once per distinct source. The listener has no way to tell whether the dropped frame was the one on the wire (or under its hold) or one still queued. The window probably reacts to abandonment as if only its sending frame could be lost. So when the operator's line was only queued behind a program's frame, the state that disables `btn96` is probably never cleared. The window's handler still needs a look to confirm exactly where it falls short.

I'll have `Abandoned` carry a second argument, `current`, and emit it once per dropped frame: true for `current_`, false for each waiting frame. The set can't carry that flag, so it becomes a vector of source and flag pairs. A source with frames in both places then gets one signal for each. Listeners that don't care about the flag, such as the handler in `InstrumentServer`, only need their lambda to take the extra bool and can ignore it. The `InstrumentServer` handler reads the client's waiting count rather than counting signals, but I should check whether several signals for one source make it refuse a client twice. The window's own handler must restore Send for a dropped waiting line as well as a current one.

The test shares the port and has a raw stream client send a long line, then waits until the window reports `Sending`. The operator then enters a query and presses Send, and Send must not be ready. Resetting the pty instrument closes the port. The test waits for `PortOpen` to go false, then expects `btn96` to be enabled again. A presenter that answers at once keeps any port-lost message from blocking the test.